Drawing circles and ellipses is slow, especially on the common one-byte-per-pixel screen. Filled discs, outlines and arcs all pay for clipping tests and an indirect span-fill call on every row or point, even when the whole shape lies well inside the view. Programs that draw many small circles feel this directly. I want whole ellipses and arcs that sit inside the view to draw noticeably faster on byte-pixel screens, with exactly the same pixels, the same dirty rows and the same handling of the last drawing position. Shapes that cross the view's edges and other pixel depths must keep working as they do now.

Today draw_whole builds a RowClip and passes every row of the ellipse through clip.row. That checks the row against top and bottom, clamps both ends to the view's columns, and then either calls pixel_ops.fill_span through the per-screen table or stores the two end pixels with store_pixel, which branches on depth each time. draw_arc does the same per point through clip.point. Most circles are small and fully inside the view, so nearly all of that work is wasted. The indirect span call also stops the compiler from inlining what is usually a fill of a few dozen bytes.

The midpoint walk in draw_whole has a useful property: x_left only grows and x_right only shrinks from the centre row. If the centre row's span already lies inside the clip's columns, every later row does too. So I will pull the walk out into a template that takes a row callback, and keep its step logic untouched. draw_whole then checks once whether the fast path applies: byte pixels, x_left at or right of clip.left, x_right at or left of clip.right, and x_left not greater than x_right. If it applies, the callback only tests the row. The filled case writes the bytes straight out. The outline case stores the two end bytes directly. If any of those conditions fails, the callback is just clip.row and nothing changes. I pass filled as a literal 1 or 0 on the fast paths, and I force-inline row, so the compiler can drop the per-row branch. I rejected keeping the walk in draw_whole with a mode flag, because that puts the tests back into the loop.

For the byte fill I precompute the colour's byte repeated across a 64-bit word once in RowClip, probably via a byte_word helper. I then call an inline fill_bytes that uses overlapping stores for short runs. The general fill now calls fill_pixels with an explicit bytes_per_pixel rather than going through pixel_ops. Some edge cases need care. The ry == 0 case still goes through clip.fill. A filled row with r < l is skipped. An outline row with l == r just writes the same byte twice, which is harmless.

For arcs, every point offset should stay within the radius rounded up. So if cx ± (|rx|+1) and cy ± (|ry|+1) lie inside the clip, I can index the rows directly with no test per point. I do that arithmetic in int64_t so that coordinates near the device bound cannot overflow.

Alongside this, draw_ellipse moves to the screen-taking helpers, probably from the new draw_call header. These are lock_screen and unlock_screen in place of begin_draw and end_draw, pixel_value, use_target, step_points, to_device and mark_dirty. The old free functions such as convert_color, apply_step and map_point now just forward to these, so behaviour should match. I still need to check that use_target does what prepare_target did for image targets. draw_arc now locks with lock_screen(screen), and the unlock stays in draw_ellipse.

Tests should compare pixel output and dirty rows before and after the change across several cases. That means filled and outline ellipses fully inside the view, straddling each of the four edges, and entirely outside. It also means zero and tiny radii, ry of zero, and negative-looking spans. Arcs should sit just inside and just across the view edge. All of these should run at one, two and four bytes per pixel. One test should also confirm that the last drawing position is still updated.